The plug-in host can only load a plug-in from a shared library, and the plug-in always receives the built-in host callback. Tests and embedders need two more things. They need to supply their own host callback. They also need to host an effect record built in-process, with the same validation and cleanup.

Today load does everything in one body. It unloads, resolves VSTPluginMain, calls it with &hostCallback, and then validates the returned AEffect. The validation checks for a null record, the magic and dispatcher, processReplacing together with effFlagsCanReplacing, and at least 1 input and 2 outputs. Every failure unloads first, and the messages are built from the local path. Nothing lets a caller swap the callback or skip dlopen. That makes it hard to observe host opcodes or to test an in-process fake effect. I'll split the validation into a private accept(AEffect*) that both entry paths share. It will build its messages from path_ instead of the local path. The existing load(path) then just forwards hostCallback to a new load overload that takes a callback.

adopt calls unload, sets path_ to the caller's name and calls accept. With no library handle, unload must still send effClose to an adopted effect and must not try to dlclose. I still need to check that unload handles library_ being null in that case. Tests should cover several things. The custom callback must be the one passed to the entry point. An adopted effect with a bad magic or too few outputs must fail with the name in the message. A valid adopted effect must be closed exactly once on unload.